The chart picture store keys its cached picture indexes by the address of the display list they belong to. When one list is freed and a new list is later allocated at the same address, the store can return an index that was remembered for the old list, and the wrong picture (or an index out of range) gets used. Each list needs a stable, distinct identity for caching that is never reused during the process.

Today ChartPictureStore::Find and Remember build their map key from &list plus the picture key. An address says nothing about which list lives there. After a list is destroyed, the allocator can place another DisplayList at the same spot, and a lookup then hits an entry that belongs to a list that no longer exists. Clearing entries when a list dies would need the list to know about every store that caches on it, so I would rather give each list a number that is never handed out twice. A process-wide atomic counter fits: it increments for every list, and a 64-bit value will not wrap in practice.

The subtle part is copies and moves. If a DisplayList is copied, the copy starts with the same pictures_ indexes but can diverge afterward, so it must not share the cache entries. A moved-from list is emptied, so its old identity is also unsafe to keep. I will wrap the number in a small member type that draws a fresh number on construction, copy, move, and both kinds of assignment, including for the source of a move. That way DisplayList keeps its defaulted special members and gets this behaviour for free. Tests should check three things: two lists have different Identity values, a copy gives the copy a new identity while a move changes the identity of both sides, and a new list built after one is destroyed misses in Find.